On the talk screen's preparation, at the narrowest window (900 by 588) with text scaled to 1.35, the verdict that appears under a prepared phrase's card after the learner says it can end up out of view or under the fading foot of the scroll. The learner then doesn't see whether the phrase was accepted. The verdict should scroll fully into view, clear of the fade. The screenshot run should also cover a wider 1600 by 1000 window and the 1.35 text scale at each window size, so layouts like this get looked at.

The screenshot test in the talk window suite goes through a fixed table of sizes. Today it has two plain window sizes (1180 and 900), 1180 at 1.35, and 1180 at the accessibility text size. No entry pairs the narrow window with a larger text scale, and there is no wide window at all. So the case where the verdict below the card runs past the scroll's visible area was never captured. I'll add 1600 by 1000, and 1.35 at both 900 and 1600, with names that keep the files apart.

The fix itself is in the QML for the preparation view. When the phase reaches "result", it has to bring `talk.prep.result` into the visible part of `talk.prep.scroll`, taking the fade at the foot into account. A screenshot doesn't pin that down, so I also want a behavioural test. It opens the café at 900 by 588 and text scale 1.35, with reduce motion on, hears "いいえ", says it with space, and waits until `prepSpeaking()->phaseName()` is "result". Then it measures clearance in scene coordinates. That is the smaller of the verdict's top minus the scroll's top, and the scroll's bottom less 22 points of fade minus the verdict's bottom. The 22-point allowance for the fade should probably match what the view uses; I need to check that.

The scroll settles over several frames on the views' own clock, even with reduced motion. So the test polls in 20 ms steps for up to 150 rounds and then expects the clearance to be at least zero. If either item is missing, the lambda returns -1000, so a renamed objectName fails clearly instead of passing by accident. Both the top and bottom edges matter: scrolling too far would hide the verdict's top behind the scroll's upper edge.